The service's request handling can be pushed around by any client today. If the engine throws while carrying out an op, the exception escapes the request handler. A client that sends a very long op name gets that whole name copied into the log. A client that fails reads over and over adds a log line on every attempt. Requests should survive failures inside the engine and get an error reply, and the next request should be served normally. No client should be able to grow the log by more than a short line per request.

Right now handleRequest reads a frame, parses it, logs "ipc op=" with logSafe(request.op), and calls performOp, which forwards connect straight to the engine. Nothing catches an exception from engine.connect or engine.running, so a std::bad_alloc or similar thrown there escapes the handler and may take the service down. logSafe only escapes the text. It does not shorten it, so a 65520-byte op becomes a log line of more than 65520 bytes, and any engine error text is logged at full length. Every unreadable frame and every failed reply write logs unconditionally. A client failing on purpose can therefore fill the disk.

I want to wrap the op in a guard that turns std::exception into "internal error: " plus what(), and anything else into "internal error". I also want to treat running() as false if it throws, so the reply is still built and written. I would rather guard inside the handler than around each caller of handleRequest, because the handler is the one place that always has a reply to send. I'll cap the logged op and error text by passing a byte limit to logSafe, and route the read and write failure lines through writeRateLimited on the log. Both of those need support in the log and message helpers, which I still need to check. performOp becomes internal to the handler.

In the same pass, handleRequest gains a Caller (known flag plus userId) that is passed on to Engine::connect, so the fake engine and every call site have to change too. The tests should pin down these points. A connect that throws gets a reply whose error text starts with "internal error", and a following status request still works. A huge op gets "op not allowed" and the log stays under 200 bytes. A thousand empty frames leave the log under 1000 bytes.